The header and footer text fields take whatever they are given, pasted or set, so a tab, a line break or another control character ends up in a one-line band. Fields that go through the typed-length check already turn line breaks and tabs into a blank and drop other control characters. The Windows-1252 restricted edits should do the same, so that every one-line field treats pasted multi-line or tabbed text alike. Nothing that cannot be shown on one line should reach a saved band.

Today TTypedLength::validate does several things at once. Unless the field is only showing a value, it collapses each CR LF to a single character, turns CR, LF and tab into a blank, and then drops any remaining control character (below 0x20, or 0x7F) along with any character in refused_. A local lambda drops a character and moves the cursor back when the dropped character lay before it. The Cp1252Validator behind RestrictToCp1252 has none of this, so the header and footer edits keep raw tabs and line breaks. I don't want to copy the loops into that validator. Instead I'll pull the one-line part out as MakeOneLine(QString&, int&), declared in the header, and turn the lambda into a file-local Drop so both loops share the cursor handling. TTypedLength::validate then calls MakeOneLine and keeps only the refused_ loop, which behaves as it did before.

Cp1252Validator::validate calls MakeOneLine first, then filters for Windows-1252. A tab therefore becomes a blank before the code-page check, and a control character is never reported as left out. The cursor has to stay before the same character, because a paste can land mid-text. A test should paste tab, CR LF, lone CR, 0x01 and 0x7F into the header edit and check the exact result. It should also check that the left-out note names only letters the band cannot hold, for example Cyrillic mixed with a tab.